Learners want to practise only the sentences they find hard, the "只听难句" mode, but today the player always walks through every sentence of the lesson. Next, previous, playing on and automatic repeat should move only through a chosen set of sentences, and should stop or beep at the ends of that set. An empty set means all sentences. The listening history also needs to know what was actually heard. It should be told each time a sentence is played as part of the lesson, and each time a round of sentence, A-B or automatic repeat begins.

Every step through the lesson in this controller is plain arithmetic on m_curSentence. btPrev_Click beeps when m_curSentence <= m_hasTitleSentence and otherwise goes to m_curSentence - 1. btNext_Click beeps at m_sentenceCount - 1 and otherwise adds one. EndCheckPlaying checks m_curSentence >= m_sentenceCount - 1 before auto-advancing by one, and timerAutoRepeatBreak_Timer does the same after a repeat gap. With four separate "+1/-1" spots, there is nowhere a restricted set could take effect.

My fix is to give all four places one notion of "the next sentence" and "the previous sentence". Each returns -1 when there is none, so each caller tests for a negative value instead of comparing against the bounds. When the filter is empty, NextSentence and PrevSentence reproduce today's bounds exactly: n + 1 must stay below m_sentenceCount, and n - 1 must be at least m_hasTitleSentence. Behaviour is unchanged without a filter. I considered a loop that steps by one and skips sentences outside the set. It would be easy to get wrong at the title sentence and at the ends. Keeping the filter as a sorted, deduplicated QList lets me use upper_bound for next and lower_bound for prev.

Sorting and bounds are also where the edge cases sit. SetSentenceFilter sorts, removes duplicates, and drops anything below m_hasTitleSentence (the title) or at or beyond m_sentenceCount, so navigation never lands on a sentence that does not exist. The current sentence need not be in the set. upper_bound still finds the first chosen sentence after it, and lower_bound followed by one step back finds the last chosen sentence strictly before it. When the last chosen sentence has played, EndCheckPlaying stops the lesson as finished, just as at the real end of the lesson. The repeat-gap timer stops and puts the position at the end. After the filter changes I call Changed() so the interface updates. The filter must not leak into another lesson, so OpenLesson (when not reopening) and btCloseFileClick need to clear it. The header needs the declarations.

For the history, I emit a signal carrying the sentence number across the whole book (via GetSentenceNoInAll) and whether the play was a repeat. Plain playing-on reports repeated false, and only when the status is still Playing after the move. DoPlay and DoPlaySentence need the same false report. A repeat round reports true in three places: when EndCheckRepeating jumps back to m_repeatStart, when EndCheckAutoRepeating restarts a round, and in PlaySegment. The automatic repeat of a sentence probably starts through PlaySegment, which would make its first round count too. I still need to confirm that nothing else calls PlaySegment and would double-report.

The test should open a lesson with a title sentence and pass in a messy set: unsorted, with a duplicate, the title, and an out-of-range number. It should check the stored filter comes back sorted and cleaned. Then next should step 1, then 2, then 4, and beep at the end; prev should go back to 2 and beep before it. With autoRepeatTimes set to 2, an automatic repeat from 2 should skip 3, end on 4 once stopped, and report exactly two repeated rounds for each of 2 and 4, numbered from the lesson's first sentence. Clearing the filter should make prev from 4 go to 3 again.